The usage text for the bulk address-change command has one badly wrapped paragraph. The sentence about the per-row output line runs past the width of its neighbours and then breaks oddly. The help should read evenly in a terminal, like the rest of the text, with the same wording.

In usage_text, the help for this command is built from adjacent string literals with explicit newlines. One literal ends "Prints one line per row: device, " with no newline and runs straight into "change, done/failed/cancelled and\n". The printed line is therefore much longer than the lines around it, and the next line is short and broken mid-list. The other lines in that paragraph wrap at roughly the same width, so this one stands out.

I only want to re-flow the text: break after "Prints one line per row:" and put "device, change, done/failed/cancelled and the device's answer. Exit 0" on its own line, then "only when every row is done." The words, and the blank line that closes the paragraph, stay exactly as they are, so nothing that matches on the content should need to change. If a test compares the full usage output, its expected text probably needs updating, and that is worth checking. A useful test would check that no line of this usage text is longer than the widest of the surrounding lines.